The about box, start dialog and analysis-kind dialog are each tied to the concrete main form. They reach into it for its parent window, edition texts, services and file commands, and the kind dialog even writes the main form's AnalysisKind and creates the window itself. These dialogs should depend only on a narrower frame interface, so they can be built and tested without the whole main form.

Today TAboutBox takes a TMainForm&, parents itself with QDialog(&main), and uses main_.edition().texts for its captions and main_.services().help to show the help contents. TStartForm and TChoForm follow the same pattern. They include shell/main_form.h and pull in everything the main form drags along. I will switch the about box to a Frame&. It gets its parent from frame.FrameWindow() and keeps calling edition() and services() through frame_. Frame has to offer those, plus FileNew, FileOpen and OpenProjectFile for the start form. services.h now needs its own include, probably because main_form.h used to bring it in. The header forward-declares Frame instead of TMainForm.

TChoForm needs more than a type swap. It used to write main_.AnalysisKind on every radio click and call CreateAnalysisWindow on OK. I will make it a plain dialog that reports Kind() and accepts. TMainForm::FileNew then reads the kind after exec() and creates the window only when the dialog was accepted. The start form also moves to FileHistory's ReadList and SortByFileTime. The about box itself keeps its layout and behaviour. A test should pin down that the about box opens help contents through the frame's services. It should also check that a cancelled kind dialog creates no window while OK with index 1 creates a planning window.